Opening "Add Contact" or "Manage plugins" runs a modal dialog, and managing plugins also waits on the server while events keep being processed. Meanwhile the same menu action can be triggered again, which stacks a second dialog or request. While one of these is busy, the action that started it should not re-fire.

Today on_actionAdd_Contact_triggered and on_actionManage_plugins_triggered both build a modal dialog on the stack and exec it. fillPluginList waits on the server with events flowing, so the triggering action stays live. A second trigger from a shortcut or queued event can re-enter the slot and open another dialog, or start another fill, over the first. I want the triggering action unusable for exactly the lifetime of the slot. A scoped guard built from sender() does this, released on every return path. It is the same kind of guard I am adding around uiContacts' delete, which holds the specific m_deleteAction instead of sender(). That is cleaner than disabling the actions and re-enabling them by hand.

sender() is null if the slot is called directly, so the guard probably has to accept null and do nothing. I assume it restores the action's earlier enabled state rather than forcing it on, but that needs checking. A test should show the action disabled while the dialog is open and back to its prior state after it closes, including a logout that cancels downloads partway.